When a puzzle is rendered to SVG, wrapped clue text does not stay inside its box the way it does in a picture. The bitmap cuts the text at the rectangle, so a line that passes the bottom edge is shown only up to that edge. SVG output should look the same: whole lines stay inside the box as real, selectable text, the line that crosses the bottom edge is cut there, and nothing is drawn outside the rectangle. This matters because SVG is one of the export formats, and clues there must not run into neighbouring cells.

Wrapped text goes through Canvas::drawWrappedText with the font, colour and text background set on the canvas. On a raster image the result is already correct. Text is limited to its rectangle, and a third line that only half fits is drawn up to the bottom edge. Qt's SVG generator writes no clip paths, though. Whatever clipping the drawing layer relies on probably has no effect when the device is a QSvgGenerator, so lines that overflow the rectangle appear in full in the SVG. The fix belongs in the drawing layer. When it cannot count on the device to clip, it has to cut the wrapped text itself.

I could rasterise the whole clue into the SVG, but the SVG should keep whole lines as text, so that is out. I could also drop any line that does not fit completely, but then the SVG would differ from the image, which shows the cut line in part. So the plan is to keep the lines that fit whole as text and draw only the line crossing the bottom edge cut at that edge. Anything fully below the edge is left out. The exact mechanism lives in the canvas code and still needs a careful look there. The test target probably also needs the Qt SVG module linked, since it now uses QSvgGenerator and QSvgRenderer.

The test draws the same text with the same call once into an image and once into an SVG held in a QBuffer. It renders the SVG back onto a white image and compares. The text starts with "Ein" and a forced line break, and the rectangle is two and a half line heights tall, so the third line is cut in half. The test checks that the rendered SVG has ink inside the rectangle and none outside it. It checks that the cut strip below the first two lines has ink in both the image and the SVG, so the cut line is not simply dropped. It also checks that the SVG bytes contain ">Ein<", so whole lines stay text.